The delete confirmation only says "削除してもよろしいですか？". It doesn't say which side, local or server, is affected. It doesn't say how much either. A user could easily confirm a delete on the wrong pane or of more items than intended. The question should name the side and the count, or name the item itself when only one is selected.

Right now every pane asks the same fixed sentence before deleting. The remote pane test in this file, DeleteAsksFirstAndRemovesTheSelection, pins that sentence. The question comes from the shared base list, so the text probably needs to be built in one place from the pane's side name and its selection. Each pane would supply its side, local or server. With two server entries the text reads "サーバーの 2 個の項目を削除してもよろしいですか？". With a single entry it names that entry in 「」 brackets. Building it from the side name avoids duplicating near-identical strings in the local and remote panes.

This test deletes two remote entries, so the expected text becomes the server form with the count 2. The rest of the test stays the same: keep.txt remains, and /dav/f and /dav/a.txt are gone. The local pane tests and the base list tests need the same update to their expected strings. The single-entry wording is probably best pinned in the local test.